The trace overlays are unreliable. On screen, the tracing marker, the instantaneous and average velocity vectors and the Frenet frame are drawn in their element colour as stored. Until the user picks colours, every element shares the background's colour, so these overlays can vanish into the window. Separately, the trajectory trace and the section curves are drawn through a 3D scene that may take a pending key and stop partway, leaving an overlay half-drawn. Overlays should always be visible on screen and always drawn in full. A traced point hidden under an opaque surface should show no disc and no arrowhead. One above the surface should show both, with the shaft between them.

Today the marker pass in DrawOverlays, DrawVelocityVector and DrawFrenetFrame each work out their colour the same way. They use 0 when drawInBlack is set, and otherwise the raw elementColours.index entry for their element. Nothing compares that entry with the background, and index 0 holds the background entry. Every element has the background's colour until the user picks one, so on screen the marker, the vectors and the frame come out in exactly the background colour. The raw index also never passes through EffectiveColourIndex, which the window already has, so whatever mapping it applies is skipped here.

I'll put one small helper in the anonymous namespace that returns the colour an element is drawn with. Black-and-white output still gives 0. Otherwise I take the element's index. When not printing and it equals index[0], I swap it for the contrasting value: 1 if it is 0, else 0. The result then goes through EffectiveColourIndex. This follows the window's contrast rule, so overlays behave like the rest of the picture. I leave the printing case alone, because on paper the background is not the screen background. The three call sites then share this helper instead of repeating the ternary. The marker's width and pen choices stay as they are; only the colour source changes. I am not touching DrawSectionCurves' colour, which comes from the item's own Pen.Colour rather than an element colour.

The second problem is in DrawTrajectoryTrace and DrawSectionCurves. Both build a TScene3D so the overlay is depth-tested against the scene, and that scene carries a loop control that polls for keys. For a full scene redraw, stopping on a key is right. For a thin overlay drawn over a finished picture it is wrong: a keystroke can probably cut the shaft, disc or head short. I'll give TScene3D a method that resets loop_ to a default LoopControl, so nothing from that point on takes a key. Both overlay paths call it right after constructing the scene. I prefer this over skipping TScene3D, because the scene's hidden-surface handling is exactly what decides whether a traced point below a surface is drawn. It is also better than changing LoopControl globally, which full redraws still rely on. I should check that a default LoopControl really never polls.

Edge cases: a user colour that merely happens to equal the background also gets flipped on screen, which is the intended contrast behaviour. drawInBlack still wins over everything. When printing, the stored colour goes straight to EffectiveColourIndex.

The test should pin down the trajectory trace with depth. Set up an explicit surface z = 0 over [-2,2]², add a 3D ODE trajectory through (-1,0,z) with z either -1 or 1, and view it from high above. Open the trajectory trace dialog and check that the traced point's z matches. Then record the overlays. Below the surface I expect zero markers and zero arrowheads. Above it I expect one marker of shape 1, one arrowhead and a non-empty set of segments. The test needs the solution window and trajectory trace dialog headers.